When a download target folder is given with a trailing path separator, the reported stored path should not end up with a doubled separator. When the folder is an empty string, the file should be stored under its bare name in the current directory and that bare name reported. Both cases need to work and be covered by tests so callers get predictable paths.

The existing download test only passes a plain folder, so two inputs go unchecked. One is a folder that already ends in the platform separator, where naive joining would probably report a path like folder//sur.plvr. The other is an empty folder, where joining would probably yield a leading separator and write to the root instead of the current directory. I plan to make the path join skip adding a separator when the folder is empty or already ends in one. The separator is a backslash on Windows and a forward slash elsewhere, so the test picks it under _WIN32. The join code lives in another file and still needs a look to confirm its current behaviour.

The new test downloads sur.plvr into folder plus separator and expects success.texts[0] to equal exactly folder, separator, sur.plvr. Next it removes any stray sur.plvr in the working directory, downloads with an empty folder, expects the bare name, checks the content matches, and cleans up. While here I am dropping the unused listing variable in the earlier test.